The JSON output describes a file that gave no program in different ways depending on where it appears. A file entry gets an "error" object with message, explanation, line and column. A graded file or a failed reference gets only a flat "error" string with the place folded into the text, so scripts have to scrape it. Also, when some files fail, the comparison seems to be skipped altogether. I want every JSON error written as the same object. I also want the comparison kept for the files that did work, with the ones left out listed, so scripts can rely on a single shape.

Today `JsonReport::add` reads the program's parse result itself. If the parse failed without a syntax error, such as a read error, it hands off to `failed`, which writes an "error" object holding only "message". If there is a syntax error, it builds the object inline: message from `failureMessage`, explanation of the problem span, and line and column from `lineAndColumn`. `graded` and `writeGrade` do something else. They put the string from `errorCell` under "error", which is the human table cell "error LINE:COL explanation" or "error: message". The same failure therefore reads as an object in one part of the document and as prose in another.

The cause is that each writer works out its own description from a `ParsedProgram`, or takes one already turned into a cell. A shared `FileError` is being added next to `failureMessage`. It carries message, explanation, line and column, with line 0 meaning there is no place. `Grade` will hold an optional `FileError` instead of a failure string, and `errorCell` will be built from a `FileError`. So in this file I want a single `writeError` that writes "error" as an object: always "message", and "explanation", "line" and "column" only when the line is above 0. `add`, `failed`, `graded` and `writeGrade` all go through it. `add` no longer needs its early branch into `failed`, because a read error simply gives a `FileError` with line 0 and the result is the same entry shape. I'll test on `program.ok()` rather than the parsed result so the entry agrees with the batch's own idea of success. One easier route the code suggests is to keep strings and parse the place back out of them. That is fragile and depends on the wording, so I'm not taking it.

`failed` still takes a plain message, because the batch calls it for out of memory, a failure with no parse behind it. Building a `FileError` with empty explanation and line 0 makes it write exactly what it writes now. The batch will also record an out-of-memory grade as a `FileError`, so that grade appears as an error object with only "message".

For `compared`, the whole comparison is dropped today whenever `shortfallReason` gives a reason, probably including the case where some files failed. I'll skip it, writing null plus "comparisonSkipped", only when `programs.compared()` is false or the shortfall is `workLimit`. Otherwise I write the comparison for the files that did analyse, and list `programs.failures()` under "notCompared" when that list is non-empty. The skipped text uses `value_or("")` in case no reason comes back while `compared()` is false.

Tests should pin down several things. A syntax error in a plain run, in a graded file and in a failing reference all produce the same "error" object with "line" and "column". A read error or out of memory gives an object with "message" only. A run where one file fails still has a "comparison" object, with that file under "notCompared". Hitting the work limit still gives null and "comparisonSkipped". The text tables should keep printing the same cells now that they are built from `FileError`.